Two places each declare their own logging category named "tonvale.status". One is in the recorder dialog and the other is in the message-box logging wrapper. There should be a single shared category, so that the status diagnostics used to watch the program from outside come from one definition.

Right now this file declares a private `lcBoxes` category in its anonymous namespace, with the name "tonvale.status". `LoggedMessageBoxes::Show` logs each box's caption and its simplified text to that category before passing the call on to the wrapped `MessageBoxes`. The recorder dialog defines its own `lcStatus` with the same name, also inside an anonymous namespace. That gives two category objects for one logging name. It works, but the name is duplicated and the two could drift apart.

I am moving `lcStatus` out of the anonymous namespace in the dialog's source so it has a single definition. A shared header declares it, and this file includes that header and logs through `lcStatus`. The box wrapper otherwise keeps the same behaviour and the same message format. The header probably needs a `Q_DECLARE_LOGGING_CATEGORY` for `lcStatus` inside `tonvale::app`. It is worth checking that nothing else still defines a category under that name. A test that enables "tonvale.status" through QT_LOGGING_RULES should still see the "box:" lines.